The main window does not react when a document file changes on disk. It also gives the engine no way to reach the find inputs, which are the toolbar's find box and the find dialog. The main window should follow the open documents' files as they are opened and closed. The engine's text search should also be able to focus or show the right input, fill in the search string and report the match position through the window.

Today the main form owns a TDocumentRefresh. It runs it in UpdateStatus, and in StatusUpdated it only re-captions the window, lets the tab control follow the engine and enables the menu. Nothing watches the files on disk. The window interface that the engine talks to has no find-related hooks, so the engine's new StartSearch, FindNext and FoundStringsMarked have no way to ask whether the toolbar box is in use, focus it, show the dialog or set its caption. I am adding a TDocumentWatch beside Refresh, built from the engine and the refresh object, held by unique_ptr like Refresh and exposed through an accessor. I call its Follow from UpdateStatus after Refresh->Run(), and from StatusUpdated, because that is where documents get opened or closed. Both paths are already guarded by a check on QPDF, so Watch exists whenever it is used.

For find, the window overrides the new virtuals, which default to inert values on the base. Each except FocusFindBox forwards to Finder->FindForm(); FocusFindBox works on the toolbar's edFindString. FocusFindBox returns false when the edit box is disabled, so the engine can fall back to the dialog. ShowFindDialog shows the dialog, raises it, activates it and focuses its edit box. Tests should use the fake window to pin down the choice between box and dialog, including a disabled box. They should also check that the search string and caption (ind, num) reach the inputs.